The assignment of previousYearButton in the ChartTab constructor runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour. The goal is to keep the source consistent with the formatter and easy to read in reviews.

In the ChartTab constructor, previousYearButton is created by one long call to namedwidgets::button. It passes the frame, the object name "cmdPreviousYear" and the caption "< Previous Year", and all of it sits on a single line. That line is longer than the neighbouring nextYearButton line, and it probably exceeds the column limit the formatter enforces. I plan to break the line after the assignment operator so the whole call sits on an indented continuation line. That is the layout a column-limited formatter would probably produce. I will not split the arguments across several lines, because the call fits once it starts on its own line.

Nothing about the behaviour changes. The object name, the caption text, the parent frame and the nextYearButton line all stay exactly as they are. Other files get similar line-length cleanups, such as a test that pulls a repeated long string into a local variable. That cleanup is unrelated to ChartTab's logic. No new test is needed. The existing tests should keep passing, and the formatter check should come back clean.